When a data row's band lists a sub-report inside it, the row does not stay in one piece on the pages. In the production synthesis report, an order boxed on two production days lists its input under each day. Only the first list prints its text, order, pistagem code and slaughter date on its first row; the second day's list comes out without them. Each list should print its own values, and the row, its sub-report and the footers that close its group should be kept together as one unit.

Today `emitStreamed` cuts a band into pieces around its sub-reports and submits every piece with the band's `role`. For a data row that means every piece arrives as `Role::Row`. The code that keeps a row with the footers after it starts a new hold on any non-columnar Place with `Role::Row`. So the part of a row that comes after its sub-report opens a fresh "row" of its own. The sub-report's bands also carry nothing that ties them to the enclosing row. The row ends up split into several independent rows, and page keeping can break them apart. That probably also explains why the values on the first row of the later list go missing, though the exact path still needs a look.

My fix keeps the first piece as `role` and submits every later piece with a new `Role::Part` when the band is a row. This applies to the pieces after each sub-report, the overlay printed alone, and the final remainder. For footers and other roles, `later` equals `role`, so nothing changes for them. The child generator gets `inRow_` set from the parent or from `role == Role::Row`, much as `inFooter_` is already set from `role == Role::Footer`. `submit` then stamps every op from that child with `inRow`, so the sub-report's output is held in the row's tail as well. I considered reusing `inFooter_`-style footer marking for these bands, but that would make the sub-report's own footers look like closers of the outer group.

The other side needs work to match. `execute` should hold `Part` and `inRow` ops in the tail. Held height should count Columns steps too. The keep computation should be able to ignore footers from inside the sub-report (`inRow`) when it measures what must stand under the row. A test should open the production synthesis over two days and check that each day's input line, with its values, appears exactly once.